Each skin picture is decoded from its PNG file every time it is loaded, even when the same file was decoded before and has not changed since. Reloading or switching skins does this work over and over. A picture whose file is unchanged should come back without being decoded again.

Right now LoadPngFile sets the bitmap to 32-bit, opens the file with a TFileStream and hands it to PngManager::Read. Any std::exception is caught, and the bitmap stays as it was. Nothing is remembered between calls, so every load pays for reading and decoding the file again. I want to keep decoded bitmaps keyed by path and check them against a stamp of the file. A path on its own is not enough, because a skin author may edit a file while the program runs, and a stale image would then look like a bug.

I take the stamp before the try block. If the stamp cannot be taken, the cache is skipped and the load falls back to today's path. A cache hit copies into the bitmap and returns without opening the file. Only a successful Read is kept, so a bad file never reaches the cache, and that depends on Read reporting success. Both a hit and a failure still leave the pixel format set.

Tests should cover three cases. A second load returns the same pixels. A changed file is decoded again. An unreadable file leaves the bitmap untouched and adds nothing to the cache.